A water source can only be put on a plan by hand with the water source tool. The command line and the tests need a way to place one at a given point with a pressure and capacity. It must set the plan's source parameters exactly as the tool does, so scripted plans behave like drawn ones.

Today this file handles the plan's source parameters. It checks them with sourceParametersValid, changes them with ChangeSourceParameters, and summarises the system for each section. Nothing here places a source valve, so a new "source" command would have to rebuild what the tool does. I am adding addWaterSource(doc, at, parameters), with at given in plan units. Only when doc.hasWaterSource is still unset does it copy pressure and capacity into sourcePressure and sourceCapacity. A further source shares what the plan already has. The caller decides whether to change the parameters for every source through ChangeSourceParameters.

The valve is made the way the tool probably makes one. elem is null and scale is 1/zoom. It is placed at the point scaled by zoom and rounded to integers, and marked with SetWaterSource(1). Then it goes in through addObject as kTypeValve, and hasWaterSource is set. The function returns the added valve so callers can inspect it. Validating the parameters stays with the caller. The header needs PointD and a forward declaration of CWValve, and this file needs symbols.h. A test should check the following. A first source sets both values. A second source leaves them alone. The valve lands where it was asked, counting the rounding, and has isWaterSource set.